At 8-bit full screen, start-up now needs the colour option's blend table from the project. The shell test harness's startup project has no such file, so 8-bit shell runs fail with a load-error box. The harness should supply a valid table so those runs start normally.

WriteStartupPictures currently writes only the startup pictures, each only if it is missing. When a shell test runs at Bpp=8 full screen, start-up now reads bmp\hbt\hbt00.dat. Without that file the run ends with a box saying the read failed. The new startup test loads the file from the mini project and compares it with BlendTable, so the harness has to write a real 65536-byte table.

I won't compute true colour mixes the way the demo project's generator does. That code is heavy and tied to the demo palette. Instead, each entry is the smaller of its two indices, i / 256 and i % 256. The table is symmetric, and a colour mixed with itself stays the same colour, which is enough for a fixture. Only option 0 is needed. It needs std::min, so I include <algorithm>, and I create the bmp/hbt directory first. The test should check that start-up succeeds with no boxes and that the loaded table matches the file byte for byte. It should also check that removing the file gives exactly one box naming it.